The connectors panel has its own private helper for turning string views into QStrings, alongside the shared `qs` helper it already uses for ordinary strings. That leaves two conversion routines for what is really one job, and this file's copy can drift from the shared one. Please have the panel use one shared conversion for the image model, size and look tables and their defaults. The combo box labels, stored ids and preselected defaults must stay exactly as they are now, including any non-ASCII text.

Right now the anonymous namespace defines `qs_view`, which calls `QString::fromUtf8` with the view's data pointer and an explicit length cast to `qsizetype`. The constructor uses it to fill `model_box_`, `size_box_` and `look_box_` from the labels, ids and keys in `IMAGE_MODELS`, `IMAGE_SIZES` and `LOOKS`, and to pass `DEFAULT_MODEL` and `DEFAULT_LOOK` as fallbacks to `_select`. Elsewhere the file calls `qs` on `std::string` values, for example in `setting_text`. So the file carries two helpers for one UTF-8 conversion, and the private one exists only because those table fields and defaults are probably `std::string_view`.

I want to delete `qs_view` and call `qs` at every site. That only works if the shared `qs` accepts a `std::string_view` and keeps the length-aware behaviour, so I still need to look at where `qs` is declared and add or confirm a string_view overload there. The length matters: a view into a larger buffer is not null-terminated, so a `const char*` path would read past the end or cut the text short. I also have to check overload resolution. If `qs` ends up with both `std::string` and `std::string_view` overloads, a string literal or `const char*` argument can become ambiguous. Then the simplest fix is probably a single `std::string_view` version, since `std::string` converts to it implicitly. Any other file with its own copy of this helper should move to the shared one too.

A test should build the panel and check three things: each combo box shows the same display text and item data as before, a stored setting that matches nothing falls back to `DEFAULT_MODEL` and `DEFAULT_LOOK`, and converting a view that is a substring of a longer buffer returns only that substring, including multibyte UTF-8 characters.